After a re-sync where a source document was deleted or renamed, the folder overview and abstract files in the mirror still list the old document. They keep listing it until that folder changes again. The sidecars written by a re-sync should read exactly like a fresh sync of the folder as it is now.

Right now build_sidecars lists each mirror directory that `only` admits (every one when `only` is absent) with list_entries and builds the overview from whatever files are there. The sync deletes documents whose source is gone only after the walk finishes. So when the sidecars are written, the stale mirror files still sit in the directory and get named as entries. Nothing rewrites that overview afterwards unless the folder changes again.

I don't want to reorder the deletion ahead of the walk, since that touches the journal and the stopped-run handling. Instead I'll pass build_sidecars an optional sorted list of document URIs that are about to leave. Inside build_sidecars, I'll drop every non-directory entry whose base_uri plus "/" plus name is in that list, found with binary_search. The Walk caller has to compute the list: the URIs the resource owned before the transaction, plus those a stopped run noted, minus the URIs the walk produces. That means WalkJournal needs an accessor for the owned set. With no journal the list is empty, and the existing behaviour holds.

For the test, I'll remove one file and rename another, re-sync, and compare the root and sub overview and abstract files byte for byte against a fresh partition's. The test should also check that neither the old names nor "b.md" remain.